The editor forms (factories, mines, sectors, wares and others) each carry their own hard-coded Russian fallback for every caption, header, button label and message, and these sit next to the language-file key that is meant to supply the text. The OK button text is hard-coded outright. So the texts live in two places that can drift apart, and a missing translation quietly shows Russian instead of being noticed. All user-visible text in these forms should come from the language file alone, with no inline defaults. The include lists should also be put back in sorted order.

Right now TfrmFabs gets its captions with calls like text("txt002", QStringLiteral("Название")). Each call pairs a language-file key with a Russian literal that serves as a fallback. The same pattern shows up in setCancDelTexts, which takes a key and a default for both the cancel state and the delete state. It also appears in the window title in refresh(), in the addEntryText, noResourceText and noClassText helpers, and in every grid header and group title in applyCaptions(). In buildLayout() the OK button gets the literal "ОК" with no key at all. TfrmMines, TfrmSectors and TfrmWare are built the same way. Mines goes further and keeps a whole parallel headerDefaults array indexed by column.

The trouble is that the wording is defined twice: once in the language file and once in C++. When the file is edited, the literal goes stale. When a key is missing, the user sees Russian even under another language, and nobody finds out the key is missing. I want the language file to be the only source. Every call then becomes text(key) with no default, and setCancDelTexts takes just the two keys. I'll probably need to update the overloads of text() and setCancDelTexts in the shared base form so they match. Whatever text() returns when a key is missing should make the gap visible instead of falling back to Russian. I still need to look at that in the base form.

There is one alternative that sits right in the code. I could keep the defaults but move them into a table, the way Mines does with headerDefaults. That keeps the duplication and only moves it. So I'm dropping that table instead of spreading the idea to other forms.

The OK button is a different case, because it never had a txt key. Rather than invent a numbered key for each form, I'll read a fixed entry from the form's section by control name, fixedText("frmFabs", "cmdOK"), and fixedText("frmMines", "cmdOK") for mines. That function lives with the language-file code, which is why Fabs now needs base/LanguageFile.h. While I'm editing the includes, I'll sort them alphabetically. The editors/production and ui headers are currently out of order in Fabs, Mines, Sectors and Ware.

For edge cases, the keys must really exist in every shipped language file. This includes the cmdOK entries under frmFabs and frmMines, and every key these forms use. Examples are txt023 through txt026 in Fabs, which cover the add-entry text, no-resource text, cancel text and no-class text. Mines reuses keys across columns, so txt027 appears as a label three times and txt033 appears as two headers. Those stay as they are. Fabs still appends m_data.raceName to the title text. The Sectors validation messages, such as txt022 and txt023 passed to refuse() and the txt014 warning title, lose their defaults too. Those texts only appear on error paths, so a missing key there is easy to overlook.

A test should load each shipped language file and check that every key these forms request resolves to a non-empty string. That includes the fixedText entries for cmdOK. A second check should build a form such as TfrmFabs against a language file and assert that headers, group titles and button texts match the file's values. This proves no stale literal wins. It's also worth checking that the cancel/delete button switches between the txt025 and txt021 texts in Fabs when the state changes.